When a folder scan finds many hosts at once, the Find Folders view stalls. It adds every folder of every host to the tree one item at a time, and the window freezes until that is done. The found hosts should join the view in small batches so the window stays responsive. The run should count as finished, with its status text and buttons, only once every found host is shown.

Today each host the scan hands over goes straight into the tree through AddNode. AddNode creates each QTreeWidgetItem already attached to its parent, so the view hears about every folder separately, and a host can have thousands of them. When many hosts arrive together, all that work runs in one go on the GUI thread. I will build each host's subtree detached and attach it with a single addChildren or addTopLevelItems call. I will also queue arriving hosts in m_pendingHosts and drain them in time-boxed slices of kHostSliceMs through ShowPendingHosts, so the window gets its turn between slices. The page header needs the new members, the slot, and the QList and std::function includes.

Because of the queue, Finished can arrive while hosts are still waiting to be shown. So I will save the end-of-run work (the progress text fix-up and ScanFinished) in m_pendingEnd, run it right away if the queue is empty, and otherwise run it once the queue drains. TreeCleared has to drop the pending hosts and fire any stored end, so a restart never leaves a run hanging. I need tests for two things. A scanned tree should match the loaded one row for row, with one distinct picture per level. With many hosts, Finished and the buttons should appear only after every host is in the view.